When the PostgreSQL server ends a session, for example on a restart, the transaction object stays stuck on the dead connection. Every later statement keeps failing until the program explicitly reconnects. The error does not say the connection was lost, and the object may still claim to be inside a transaction. Worse, a COMMIT whose answer never arrived must never look like a successful save.

The wanted behaviour: the first failing operation reports plainly that the connection was lost, and the next operation connects again by itself. An unanswered COMMIT is reported as an unknown outcome, not as success.

Today `Transaction::connect()` does the whole job: it disconnects, builds a `SqliteConnection` or `PgConnection`, opens it, and resets `m_statementsRun` and `m_commitsRun`. After that, `prepare`, `beginWrite`, `ready`, `executeImmediate` and `executeProcedure` only ask `isConnected()`, which is true as long as `m_connection` exists. When the server kills the backend, libpq puts the connection into `CONNECTION_BAD`, but nothing looks at that, so each later call fails against a dead handle. `inTransaction()` only checks `!autocommit()`, so it can still answer true for a transaction the server has already thrown away.

I want the opening part split out of `connect()` into a private `open()` that does not reset the counters. A lost session is not a fresh connect by the program, so the counters should not move. `DbConnection` gets a virtual `isBroken()` that defaults to false, since a file never breaks. `PgConnection` overrides it with `PQstatus(m_conn) == CONNECTION_BAD`. The public `connectionLost()` asks that of the current connection. A `restoreConnection()` runs at the top of every entry point that reaches the server. It clears `m_cache`, because the prepared statements died with the session, drops the connection and calls `open()`. In `errorOf`, `connectionLost` is set on `DbError` and a readable note is added to the text. `inTransaction()` must also treat a broken connection as not in a transaction.

I am choosing a lazy reconnect on the next call rather than reconnecting and retrying inside the call that failed. A silent retry could run a write twice, or hide the fact that an open transaction was lost. Letting the first operation fail and report itself keeps the caller informed. The next operation then simply works.

The COMMIT case needs its own care. If the connection goes before the commit answers, the result must be -1 with text saying the outcome is not known. The commit path still needs a look to be sure it produces exactly that. A `rollback()` afterwards has to return 0 rather than fail on the dead handle. The server really did end the transaction, so nothing of it remains.

The test uses a second `admin` transaction to call `pg_terminate_backend` on the first session's `pg_backend_pid()`. It checks that the next `SELECT 1` returns -1, that `connectionLost()` is true and `inTransaction()` is false, and that a second `SELECT 1` succeeds with `connectionLost()` false again. It then inserts into a real table, `public.hm_lost`, rather than a temp table, so the row count can be checked from the new session. It terminates the session before the commit and expects -1 with "not known" in the text. After a rollback returning 0, the count must be zero. Finally it drops the table.